When the user selects a file whose name does not end in "-trans1.txt" or "-trans1.xlf", DXF reconstruction still goes ahead. It cuts five characters off the selected name to find the partner file and the output. For "floor.txt" that means reading floo2.txt and overwriting floo.dxf, which may be the user's own unrelated drawing. Such a selection should instead be refused with a message box that names the file and says it does not end in "-trans1.txt" or "-trans1.xlf". No file should be touched.

Right now ReconstructDxf takes any selected name and blindly removes five characters to get the stem. The existing test even records this as intended: selecting "floor.txt" with a floo2.txt beside it writes floo.dxf. A name that merely happens to be long enough passes, and an existing DXF with the derived name gets clobbered. I want the name checked against the two accepted pair endings before anything else happens. Without a match it is refused outright. I will not try to guess a partner some other way, because any guess can still land on a real file of the user's.

The test should turn the old case around. I keep floor.txt and floo2.txt, and I add a floo.dxf with recognisable content. Then I expect r.failed, exactly one box whose text contains the "does not end in" phrase and the full path of floor.txt, and floo.dxf left byte-for-byte unchanged. Putting the path in the message tells the user which selection was rejected. I should also probably check that the XLIFF rebuild path leaves no intermediate files behind.